The Linux directory source depends on the xxHash library only to hash folder paths in its jobs table. This extra third-party dependency complicates building and packaging. The source should build without xxHash, and directory listing should behave exactly as it does now.

Right now the file includes xxhash.h and defines a PathHash functor that runs XXH3_64bits over a path's bytes. Its one user in this file is the jobs_ map in LinuxDirectorySource, keyed by folder path. The comment claims XXH3 is much cheaper than the standard hash. That may hold, but the map is keyed by folder, so it is probably small, and the hash cost is likely minor next to the directory reads. I don't think that gain justifies pulling in a library. I'll drop the include and the functor and let jobs_ fall back to std::hash<std::string>. Keys and lookups stay the same, so behaviour should not change.

Outside this file, the build files probably still link or find xxHash, and those entries should go too. I still need to grep the project for any other use of XXH3 or PathHash before removing the dependency. For tests, the existing directory-walk tests should pass unchanged, and a clean build on a system without xxHash installed should succeed.